The soak run watches for non-finite bodies and for live-heap growth, but it cannot tell when memory is actually lost. We want the runner to be able to ask, between runs, whether blocks have become unreachable, so real leaks show up and not just heap growth.

Today FrameChecks tracks the bodies with a non-finite matrix or velocity and the live-heap peak for each half of the run. Under ASan the heap numbers come from __sanitizer_get_current_allocated_bytes. A rising peak only hints at a leak, though. A cache that fills up looks just like lost memory. LeakSanitizer can tell the difference. It ships with ASan, and __lsan_do_recoverable_leak_check runs a full leak check without ending the process, so the soak can call it between runs and keep going. The end-of-process check would only report once, after everything had finished.

I'll add a free function, heapHasLeaks, next to the existing __SANITIZE_ADDRESS__ guard and include sanitizer/lsan_interface.h there. It returns false when the build has no sanitizer. It also returns false if leak checks are turned off, which the header comment should state. LSan prints the leaked blocks to standard error itself. The caller between runs probably still needs wiring up elsewhere. A test in an ASan build should drop the only pointer to a block and expect true, and expect false when nothing is lost.